Start-up key preparation reports failure as a bare bool and keeps the reason in a separate error() member on StartupGate. The caller must remember to read it, and a stale message can linger. The outcome and its reason should come back together, as they do across the other access and session classes.

Today StartupGate::prepareKey() returns a bool and writes the reason into error_, read through error(). It clears error_ on success, and when ScramblingKeyFile::loadOrCreate() fails it copies keyFile.error() across. That file class, UtilityPasswordFile and ProgramStartup are all moving to platform::Result, so ScramblingKeyFile no longer has an error() to copy. The gate has to return a Result itself. On a load failure it can pass the loaded Result straight up. The missing-key case, where key.dat still exists, becomes a failure carrying the same message as before. Success returns Result::success(). The error_ member and its accessor go away, and the header now includes platform/Result.h.

I keep the two refusal conditions exactly as they are. A key is never created while UtilityPasswordFile reports anything other than absent, which includes an unreadable file. key_ is assigned only after a successful load.

Callers of gate().prepareKey() and gate().error(), probably ProgramStartup and the desktop dialogs, need a look so they use the Result's message instead. Tests should pin down two things. First, a missing key with key.dat present fails with that message and creates no key. Second, a damaged key file's reason passes through unchanged.